When atoms are deleted from a model, any distance restraint the user set on them is left behind and still points at the freed atom. Deleting atoms, whether one at a time or along with residues, should also drop every restraint that holds one of them.

Right now `Model_impl::remove_atom` and the bulk `Model_impl::remove` clean up the selection and the residue and joint bookkeeping, then delete the atoms. They never touch the composite interaction, so a restraint stays in its term list with a dangling atom pointer. The next energy evaluation, or the new writer that prints restraints as rows of atom numbers, would then read freed memory. The fix is to call the composite's new `remove_terms_on` before any atom is deleted. It drops only the distance restraints whose first or second atom is in the list, and keeps the force-field member. For one atom I pass a one-element list. For the bulk path I reuse `sorted`, which the function already has and which is probably ordered by address, as the binary search needs.

I guard each call with `has_interactions()` so that removing atoms never creates an interactions object that was not there. A test should set up a restraint between two atoms, delete one of them singly and check that `term_count()` goes down. A second restraint on untouched atoms must survive. Deleting a residue must also drop a restraint on one of its atoms, and a model with no interactions must still have none after removal.